Today every text output (CSV, JSON Lines, scripts) is always written to a named file, so a user can't pipe a one-table export straight into another tool. Passing "-" as the output should write that export to standard output. Messages should still name what is being written.

TextFile::open currently always calls fopen(path, "wb"). It records shown_ for messages, reports errno through fail on failure, and reserves the pending buffer. Because of that, a path of "-" becomes a file literally named "-" in the current directory. The script sink in the other file opens its file the same way. I want one shared helper, open_output_stream from output.h, used by both, so "-" means standard output in a single place. I don't want each writer to special-case the string itself. I keep errno = 0 before the call so the failure path still works. That assumes the helper sets errno when it fails, and I still need to check that it does.

Edge cases are in the destructor and the close path. TextFile calls fclose on file_, and for standard output that closes stdout. I need to check that this is acceptable, or that the helper returns something that is safe to close. The comment on open should say that "-" is accepted. The fuzz target's runs to "-" should pin down that the output lands on descriptor 1 and is well-formed.